The differential tests that run the Windows build under wine always use the wine prefix baked into the build tree at configure time. On an emulated x86 machine that already has a prepared wine prefix, the tests still try to boot a fresh one in the build tree, which is slow and may not work there. It should be possible to point the tests at an existing prefix through the MACLIST_WINE_PREFIX environment variable at run time. When that variable is unset or empty, the current behaviour should stay exactly as it is.

Today the prefix is fixed at compile time. kWineEnvironment is a string literal built by pasting the MACLIST_WINE_PREFIX macro into an export line, and EnsureWinePrefix checks for MACLIST_WINE_PREFIX "/system.reg" the same way. Both uses rely on literal concatenation, so nothing at run time can change which prefix wine sees or which prefix gets booted. On the emulated machine, which brings its own prefix, that means a needless wineboot into the build tree.

I'll read a runtime environment variable with the same name as the macro, MACLIST_WINE_PREFIX, and fall back to the compiled-in path when it is unset or empty. Treating an empty value as unset matters because an exported but blank variable should not send wine to prefix "". Sharing the name keeps the override easy to discover. Because the choice now happens at run time, the export line can no longer be a constant. It becomes a small function that builds the string. I'll wrap the prefix with the existing Quoted helper rather than hard-coding single quotes, since a user-supplied path could contain quotes or spaces, which the literal version never had to handle.

Every place that used the constant has to switch to the function in the same change. That is the EnsureWinePrefix command and the per-case script in WindowsBehavesAsNative. The system.reg existence check also has to look at the chosen prefix, so that a ready prefix really does skip wineboot. kWineServer stays a constant. The rest of the environment string is unchanged: WINEDEBUG=-all, the mscoree and mshtml overrides, and the empty DISPLAY.

For testing, running with the variable unset should behave as before, booting into the build tree's prefix. Running with it set to an already booted prefix should skip wineboot, and the wine commands in the per-case script should use that prefix. An empty value should fall back to the default. A prefix path containing a single quote would check the quoting. Whether CMake or the emulator setup needs to export the variable still needs a look elsewhere.